The device-capabilities numeric error codes and the error constants handed to ZUERR_CONSTANT_SITE_IN both live under hsaiDevCapsErrors, with identical member names such as kErrorInvalidImpedance. Because a qualified name can mean only one thing, the raw int32 code and the error constant for the same condition cannot coexist cleanly, and every raise site reads as if it passes the same thing twice. I want the numeric codes to sit under their own distinct name, so that each raise passes the numeric code first and the matching error constant to the site macro, with the error values themselves unchanged.

Right now the header declares the int32 codes, from kErrorInvalidCouplingType at 0xBFFA8319 through kErrorInvalidOnboardSampleClockRate at 0xBFFA836C, inside namespace hsaiDevCapsErrors. Every raise site in the GroupA capabilities code, in CommonVerifier and in GroupAHLVerifyBase, apart from the lookupTableEntry call in getMinimumBandwidth, uses that same qualified name twice: once as the first argument to raiseMessage or listCheck or lookupTableEntry, and once inside ZUERR_CONSTANT_SITE_IN. The macro probably expects an error-constant object, not a bare integer, so the two uses mean different kinds of thing. Since C++ namespaces are open, a second declaration of hsaiDevCapsErrors holding constants with the same member names would collide with the integers. I still need to check exactly how the error constants are declared, but whatever the details, one spelling for two meanings is what makes this fragile.

The cleanest fix is to move the integers out of the way. Renaming the error constants would be the alternative, but the ZUERR_CONSTANT_SITE_IN spellings are what the error machinery and probably other components key on, so the integers are the side to move. I'll put the integer codes in hsaiDevCapsCodes, keeping every member name and value the same. I'll also add a short comment on the namespace saying that these are the codes raised under the hsaiDevCapsErrors::* constants, so the pairing stays visible to the next reader. The zuZephralHLConfig block next to it already uses a similar comment, so this matches the existing style.

After that, every first-argument use has to switch over. In this file that means raiseInvalidImpedance, both paths in getMinimumBandwidth, coerceOnboardSampleClockRate, coerceVerticalRange, selectBandwidthForMinimum and getClockDivider. In the common verifier it means verifyMinimumBandwidth, verifyChannel, verifyBandwidth, verifyImpedance, verifyCoupling, verifyRangeAdjust and the vertical-range check. In GroupAHLVerifyBase it means the reference-clock-source default branch and checkRangeAdjust. The macro arguments must keep saying hsaiDevCapsErrors; if I mechanically replaced every occurrence, the site argument would point at a bare integer. I should also search the whole project for any other reference to the integers under the old name, because other verifiers or tests probably use them too.

There is one edge case. The lookupTableEntry call in getMinimumBandwidth passes a local named error to the site macro rather than a qualified constant. That is a separate matter from this rename, so I'll leave that argument alone and change only the code argument. I also need to be careful not to disturb the message text, including the existing "Bandwidthds" spelling, because tests or callers may match on it.

For tests, I want to pin down that each raise still reports the same numeric value as before. Useful cases are an invalid impedance giving 0xBFFA8319-family codes unchanged, an unsupported onboard clock rate giving 0xBFFA836C, a range adjust outside -1 to 1 giving 0xBFFA8325, and the zero-adjust-with-correction case in checkRangeAdjust raising that same code. A compile-level check that both qualified names resolve in one translation unit would guard against the collision coming back.